The test for template scripts is awkward to read and to debug. It is split into data rows that each run a small script and then check one property, looked up by part name and property name and compared with a loose value helper. The signal row even smuggles its counter out through the shadow blur radius. I want one plain test that runs a single script in the style the templates use and checks the results directly with typed comparisons. It should cover colours as strings, offsets as points, enumerations as numbers and the oddly spelt signal names, so a failure says exactly what broke.

Right now `script_data` feeds four rows into `script`. Each row builds a fresh `Look`, sets the shadow angle to 90 and the distance to 3, exposes the look to a `QJSEngine` and evaluates its snippet. It then reads `look.part(part)->property(property)` and checks it with `sameValue` against a `QVariant`. This works, but the checks go through strings and variants. A failure only prints `actual.toString()`. The signal row is the worst: to get the counter `n` out, it writes it into `theme.shadows.blurRadius` and expects 2.0. That ties a test about signal names to the blur radius property for no real reason.

I'll fold everything into one script and drop the data function. The script declares `n`, connects to `enabledChange` and `gradientAngleChanget` before anything is assigned, and then sets `enabled` to false and `gradientAngle` to 30. After that it does the colour round trip through `theme.frames.color`, reassigns `theme.shadows.offset` from itself, sets `theme.background.type = 2`, and ends with `n` so that `evaluate` returns the counter. The checks become `QCOMPARE`s on the return value (2), `look.background.color()`, `look.shadows.distance()` and `look.background.type()`. These are typed, and they print both sides when they fail. A comment above the test keeps the reason for the odd names, since scripts connect to them as spelt.

Merging the rows means the statements now share state, so order matters. The connections have to come before any assignment. The two signal-firing assignments should come first so that nothing later bumps `n` by accident. I'm assuming the colour, offset and type writes don't emit either of the two connected signals, and I'll check that against the properties classes. Both counted changes also rely on the new values differing from the defaults (enabled starting true, gradient angle not 30). The offset read-back still depends on the angle and distance being set before `exposeTo`. With a zero distance, the read-back could pass even if offsets were dropped.

After this, `sameValue` and the string-based `part()` lookup may have no other users in the test file. I need to look at that before deciding whether to keep them. The test should pin down four things: a colour read back as a string can be assigned again, an offset read as a point round-trips to the same distance, a plain number converts to the `Gradient` enumeration, and both oddly named signals fire exactly once.